The summary command checks its single DEST operand inline: it must be present, there must be only one, and it must be an existing folder, after which a trailing separator is added. Other commands that read a destination, probably verify and duplicates, need exactly the same checks and messages. That logic should live in one shared place so every such command behaves the same way.

Right now runSummary checks the operand itself. It throws UsageError with "DEST is required" when there are no operands, "only one DEST may be given" when there is more than one, and "<dest>: not an existing folder" when platform::isFolder fails. After the try block it calls platform::withSeparator. I'm moving all of this into a helper in the shared CLI file, next to reportUsageError. The helper takes the CommandLine and returns the folder already ending in the separator. Because it throws UsageError, each caller keeps its own catch and reportUsageError call with its own command name. The helper needs the platform paths and platform headers, and its declaration goes in the CLI header with a comment.

Summary then reduces to one call, and its separate withSeparator step goes away. The new destination-reading commands will probably call the same helper, but I still need to check them. Tests should cover zero operands, two operands, a path that is not a folder, and a valid folder given with and without a trailing separator. In each case the message text should stay exactly as it is today.